Data connections only work over IPv4 today. Connecting to a server by an IPv6 address gets as far as login, but every listing or transfer then fails, because the passive and active commands we send can only describe IPv4. Servers that advertise the extended passive mode also never get it. Listings and transfers should work on IPv6 connections in both passive and active mode, and should use the extended mode wherever the server offers it. Once the control connection runs over TLS with protected data, each data connection should come up over TLS as well, reusing the control session as some servers demand.

At present `openDataConnection` closes any old data sockets and then goes one of two ways. In passive mode it always sends PASV, parses the reply with `parsePassiveReply`, ignores the announced address, and connects `data_` to `control_.peerAddress()` on the announced port. In active mode it opens the listener on `control_.localAddress()` and sends PORT built by `portArgument`. Both commands carry IPv4 only. So on an IPv6 control connection PASV either fails or has nothing usable to offer, and a PORT argument cannot carry an IPv6 local address. The login work now fills `features_` from FEAT, but nothing here reads `features_.epsv`.

The cause is simply that the RFC 2428 commands are never used. I'll ask `control_.isIPv6()` once. In passive mode I send EPSV when the connection is IPv6 or when FEAT offered EPSV and it has not been refused before, and PASV otherwise. In active mode I send EPRT on IPv6 and keep PORT on IPv4. I considered always trying EPSV and falling back to PASV, but older IPv4 servers would then see a useless command before every transfer. Going by FEAT, plus a remembered refusal, keeps the dialogue short. I'm splitting passive mode into `sendExtendedPassive` and `sendPassive` so the fallback can call the PASV path directly. Both then use one `connectData(port)`, which still targets the control peer. An EPSV reply holds only a port anyway, and for PASV, ignoring the announced address stays deliberate.

Edge cases. If EPSV fails on IPv4, whether the reply is not a 2xx or cannot be parsed, I set `epsvRefused_` and go on with PASV, so later transfers in that session skip EPSV. On IPv6 there is nothing to fall back to, so I fail with `kErrUnexpectedReply` and the reply text, as PASV does now. `epsvRefused_` has to be reset with the other session state in `startConnectAttempt`, so a reconnect asks again. Active mode still fails with `kErrDataConnection` when the listener cannot open, and any non-2xx reply to EPRT or PORT still fails the operation.

The second part is TLS on the data channel. Once PROT P has succeeded, `protectData_` is set, and a data socket that is merely connected is not yet ready. `dataConnectionReady` either goes straight to `dataOpened` or starts TLS on `data_`. It uses the shared `tlsContext_`, passes `tlsPeerName_`, and hands over the control connection's `tlsSession()` so the session is resumed, which servers like vsftpd insist on. `dataTlsDone` fails the transfer with `kErrDataConnection` and the TLS error text. On success it records `data_.tlsSessionReused()` for `DataSessionReused()` and then opens. I still need to check that the socket callbacks for passive connect and active accept now go to `dataConnectionReady` instead of `dataOpened`, and that TLS completion on `data_` calls `dataTlsDone`.

Other things need to exist or need a look. These include `extendedPortArgument`, which should produce the delimited EPRT form with the address family, and `parseExtendedPassiveReply`. I should also confirm that the listener actually binds to the IPv6 local address when one is given. The declarations belong in the header, which is where they are expected.

Tests should cover these cases. On IPv4 without EPSV in FEAT, PASV is sent. With EPSV offered, EPSV is sent. When EPSV is refused, PASV follows, and the next transfer goes straight to PASV. An IPv6 passive session sends EPSV and fails on a refusal. IPv6 active sends EPRT and IPv4 active sends PORT. Every passive data connection goes to the control peer, whatever PASV announced. With protection on, data TLS starts from the control session, the reuse is reported, and a handshake error fails the transfer.